The test harness that watches what reaches each MIDI device faults on any channel-voice message that is not on channel 1, other than silencing controller messages and sysex. The keyboard's drums are meant to play on channel 10 and stay there, so their note-on, note-off and aftertouch messages trip a false "a message on channel 10 reached device" fault. The checker should accept channel-10 drum traffic. It should still catch a device that is closed while any of those drum notes are held, the same way it catches held keyboard notes.

Today `DeviceSound::hear` ignores sysex and treats every other message as part of the keyboard's or the preview's sound. It updates the `sounding` and `previewed` bitsets and the sustain state. The per-call check separately rejects any non-sysex, non-silencing message whose low nibble is not 0. So a note-on 0x99, note-off 0x89 or poly aftertouch 0xA9 counts as stray-channel traffic. The check cannot tell drums from a leak.

I want one predicate for "this is drum traffic": low nibble 9 and a status high nibble of 0xA0 or below, which covers note-off, note-on and aftertouch. It goes on `DeviceSound` as a static so the channel check can reuse it. Controllers on channel 10 still fall under the existing rule, so only drum notes pass. In `hear`, drum messages go into their own `drums` bitset and return early, so they never touch `sounding`, `previewed` or the CC 120/123 reset. Keeping them apart from `sounding` matters because `keyboardNotes` subtracts `previewed`, and drum notes have nothing to do with previews. Aftertouch changes no state. A note-on with velocity 0 counts as a release.

On close, held drums count as a fault just like held keyboard notes. The message prints the union of both bitsets, so the fault text format stays the same. Tests should check three things: channel-10 note traffic no longer faults, a channel-10 controller still faults, and closing with an unreleased drum note faults while a velocity-0 note-on clears it.